The command-line tool's PostgreSQL handling has no end-to-end coverage. Running `demo` against a server database should seed the demo tables only when the database is empty. It should refuse with a clear message, and touch nothing, when the tables are already there. It should reject a `--db` value that is not a URI. Browsing a server database with `render` should insist on `--folder`. When the server cannot be reached, the talking output should explain the connection failure without ever printing the password from the URI. These promises need tests that run the real binary.

The test file already has parameterised walk cases. As far as I can tell, nothing runs the built CLI against a live PostgreSQL. The behaviour I care about lives in the command front end: the exit codes, the first line of output naming the database, refusing to reseed, and masking credentials in messages. Only running the actual executable pins that down, so I'll add a fixture that shells out to NIMBO_CLI_PATH with stderr merged into stdout and collects status and output through testing::RunCommand. SetUp calls NIMBO_SKIP_WITHOUT_PG so machines without a server skip rather than fail.

For demo I use a throwaway testing::PgDatabase and a TempDir. The first run should exit 0 and begin its output with "database " plus the database name. It should drop plus.gif into the app folder and seed 14 customers. To show that a second run changes nothing, I delete order line 1 before it. Any reseed would bring that row back. So the second run must exit 1, mention "already holds tables", and leave the row missing. A plain file path like shop.db given to --db on demo should be a usage error with exit 2, probably because demo only makes sense on a server.

For render, a postgresql URI without --folder must fail with status 2 and say "needs --folder". The unreachable case doesn't need a running server at all. I point host= at the empty temp directory, so no socket exists there and the connect fails. With --talking, the output should contain "Connection cannot be established." The password pa55-w0rd from the URI must not appear anywhere in the combined output.

On the code side, the URI probably has to be redacted before it goes into any message. The demo path needs an emptiness check that runs before it writes anything. Both of these still need a look in the CLI sources. The tests pin down exact exit codes 0, 1 and 2 and the message fragments above.